The comments page has no way to say "also delete special comments", such as conditional comments and licence comments. The trim mode can carry that option, and the settings report lists it, but users cannot turn it on or off. Add a checkbox for it on the comments page. The box should be usable only when HTML or script comment deletion is switched on.

Today the comments page maps its checkboxes to trim-mode bits through kCommentPageBits and the kCommentBoxes table. TM_SPECIAL_COMMENTS_DEL is in neither, so the page can't show or set it. My plan is to put the bit in kCommentPageBits, add a specialCommentsDel field to CommentPageState, and add one entry to kCommentBoxes so that FromMode and ApplyTo handle it like every other box. That beats special-casing it in ApplyCommentPage. In the widget I create the box, read it in State(), and set it in Load().

Special comments can be either HTML or script. So the box belongs to neither child group. It is enabled through a SpecialCommentsEnabled() helper, which returns htmlCommentDel || scriptCommentDel, and UpdateEnabled uses it. The tricky edge case is a disabled box: its bit must still be saved, just as the other dependent boxes keep theirs. The test should pin down four things. The default is off. Checking the box turns on exactly that bit on top of kDefaultTrimMode. The box stays enabled while only one master switch is on and turns off only when both are off. The bit survives the apply even then.